The back end can load literals and move 24- and 32-bit values, but it has no way to compute them. Code such as a = b + c, a -= b, or a = b * c, b / c or b % c on longs and 24-bit values has nothing to lower to. The operands can sit in the access bank, in another bank, behind FSR0, in program memory, in a frame slot or already in the math library's blocks, and the destination can even be the table pointer. I want byte-wise + - & | ^ and library-backed * / % to give C's result at the value's width for every one of those placements.

The 32-bit generator header today declares literal loads and moves into a destination, such as odurnLoadLiteral32 and odurnMOVLong_Gconst, taking a sym, an offset and an access flag per location. It declares nothing that computes on 3- or 4-byte values, so wide arithmetic has no sequence to become. I want to keep the same location convention, with a sym, an offset and an access bit for each of D, A and B, so callers describe operands just as they already do for moves.

The commutative operators B_ADD through B_XOR share one byte-wise shape: the low byte first, then carry for add, and nothing carried for the logic ops. So I give them a single entry that takes the cop rather than four near-identical functions. Subtraction gets its own entry because operand order and the borrow chain matter, and folding it in behind a cop would hide that. Multiply, divide and modulo have no hardware at these widths, so they go through the math library. A and B are copied into its argument blocks unless they already lie there, which avoids a pointless copy when an earlier step left a value in place. A frame slot must work as a source too. The results are read from fixed places: the low n bytes of the product, the quotient in the A block, and the remainder with the sign of the dividend, as C requires. Divide and modulo take an is_signed flag, since the unsigned and signed routines differ.

The awkward edge cases are placement. A program-memory operand is read through the table pointer, so when D is TBLPTRL with n = 3, the pointer itself must be written only after the last operand byte has been read. Otherwise the reads go wrong partway through. A banked static needs its bank selected before each of its bytes, because A, B and D may sit in different banks. I'll note both points in the header comment so callers know what the sequence guarantees.

I also need explicit 4-byte byte-wise forms on static bytes where each banked access carries its own bank selection: D = A op B, D = A - B, the compound X op= Y and X -= Y, and a variant on a register P that names every byte in turn, with each result byte copied from a register Q to D. These cover the compound-assignment and pointer-register cases that the general n-byte entries don't express. The callers in the lowering probably still need a look to route to them.

A test should run on the simulator. It should sweep n = 3 and 4, every operator, and every placement of A, B and D, including the argument blocks, the frame and the TBLPTR destination. It should compare the result against C's value worked out at the width, with signed division and a negative dividend checked for the remainder's sign.